The same small text helpers are copied privately into several files: a lowercase fold for ASCII letters used in name comparison and wildcard matching, and a trim of blanks and control characters used by logging and ini parsing. They should live in one shared place so every caller behaves the same and fixes happen only once.

Right now the ini code and the file search code each define their own `Folded`, which lowers only 'A' to 'Z'. The log code and the ini text parser each define a `Trim` or `Strip` plus `IsBlankOrControl`, which drop bytes up to 32 from both ends. The copies match today, but nothing keeps them matching. I'll put both helpers next to `AnsiUpperCase`/`AnsiLowerCase` in the base text header. The fold is inline there because `Matches` calls it for every byte. I won't reuse `AnsiLowerCase`: it maps through ICU, so the result depends on the character set. File names and ini keys have to compare the same whatever the locale, and only ASCII capitals may change.

The trim compares as unsigned char, so bytes of 0x80 and above count as text and are not cut. An empty or all-blank input gives an empty string. Taking a `string_view` lets callers pass a substring without an extra copy. Each caller then includes the header and drops its local copy. Tests should pin down that '@' and '[' and high bytes pass through the fold unchanged, and that tabs, CR and NUL are trimmed from both ends.